The boolean undercut operator copies exact solids more often than it needs to. When it splits the upper part into inside and outside pieces it makes two full copies of the upper solid. When it joins the upper result it builds one solid and then overwrites it with another. These solids can be large, so the extra copies waste time and memory. The results must stay exactly the same.

In `_O…`, the code copy-constructs both `inside` and `outside` from `upper`. The next steps intersect `inside` with `lower` and subtract `lower` from `outside`. Nothing later in the hunk reads `upper`, so the second copy can become a move. `inside` is declared first in the same statement, so it is copied before `upper` is moved from. I still need to check the rest of the function to confirm `upper` is really unused afterwards. If `AU::ExactSolid` has no move constructor, `std::move` simply falls back to a copy, so this does no harm either way.

In `_JoinUpper`, `joined` is first copied from `part`. When `outside` is not empty, that copy is thrown away by assigning `outside`, and `part` is then united in. A conditional initialiser picks the right source up front: `part` if `outside` is empty, `outside` otherwise. Both branches are const lvalues of the same type, so the result is a single copy. After that, `Unite(part)` runs only when `outside` is non-empty, so behaviour is unchanged.

A test should run undercuts where the outside piece is empty and where it is not, and check that the output meshes match the current ones.